The documentation for the robust pose estimator does not say what shape K must have. It also does not say that the estimator can fail when every surviving model places its inliers behind the camera. Callers can pass a K with nonzero entries below the diagonal, or get a failure the comment never mentions. The contract should state both conditions plainly.

The header comment on estimate_pose currently says only that K is a finite, invertible 3 x 3 matrix. The estimator probably relies on upper-triangular intrinsics when it normalises pixels, and it probably now rejects a K whose below-diagonal entries are not zero. So I state the accepted form, [fx s cx; 0 fy cy; 0 0 1] or any non-zero multiple of it, and add that rejection to the list of causes for exception_l. Accepting a multiple matters because callers often pass K unnormalised. Any scale check should compare K(2,2) against zero rather than requiring it to be 1.

The second gap is the cheirality failure. If the refined model and the random search's best model both leave too many inliers behind the camera, the call throws. This is separate from the case of no model with enough inliers, so the comment names it as its own cause.

Tests should pin three things: a K with a nonzero lower entry throws, a scaled K gives the same pose, and a degenerate scene whose best fits face away from the inliers throws instead of returning a pose. The implementation and its error messages still need a look to confirm they match this wording.